When the database fails to open, the dialog repeats itself. For a missing table it puts a fixed heading above the error's own description. For other failures it shows the file path even when the error text already names that file. The dialog should state the cause once, in the error's words, and name the file once.

Today openFailureText builds the TableMissing text from a fixed heading, "数据库文件缺少数据表", then the path, then e.message(). Error messages across the project are moving to plain Chinese sentences that name the cause themselves, so that heading now duplicates what the message says. The fallback after the switch, which covers Damaged, ReadOnly, DiskFull, Other and the like, prints "无法打开数据库文件：" followed by the path and then the message. When the message already mentions the file, the path appears twice.

For TableMissing I'll let the message be the heading and put the path under it, keeping the advice about the conversion program and the backup. For the fallback I'll check whether e.message() already contains the path. If it does, I print only the message under the fixed prefix. Otherwise I keep the current path-plus-message form. Stripping the path out of the message would be fragile, so I won't do that.

One edge case: if the path is empty, contains() probably returns true and the path-free branch is taken, which is harmless.

Tests should check two things. A message that already carries the path produces text with the path exactly once. A TableMissing error shows its message ahead of the path.